tamso-calc cannot be built unless DCMTK is present, even for people who only need the CSV or audit paths. We want a build option that works without DCMTK. In such a build, asking for --dicom should fail cleanly with a clear message saying DICOM support is not compiled in.

Right now calccli includes tools/calc/dicombatch.h unconditionally. runCalculator hands any --dicom path directly to runDicomCalculator, passing the state, path, csv-out target, conditions and work folder. That ties the CLI to the DICOM batch code and so to DCMTK. I plan to guard the include and the call with TAMSO_WITHOUT_DICOM. When the macro is defined, --dicom prints "tamso-calc: this build reads no DICOM files (built without DCMTK)" to err and returns kExitError.

I prefer this over removing the --dicom option in such builds, because a user who passes it then gets an explicit reason rather than an unknown-flag error. The existing check that --csv and --dicom cannot be combined still runs first, and the later check that --csv-out needs --dicom still runs only when --dicom is absent. The build files probably also need to define the macro and leave out dicombatch when DCMTK is missing, and that still needs a look. A test built with the macro should confirm that --dicom returns kExitError and prints that message, and that the non-DICOM paths behave as before.